The launcher's menu model still goes by inherited names that say nothing about it: the class TOrvaneInfo, its entry type TProgInfo, and its header uMenuInfo.h. We want plain names that say what the things are. Every user (checker, packer, scaling, benchmark, window) should read the same way, and behaviour should not change.

The packer's InfItem builds the model with TOrvaneInfo(menuFile, msWindows) and reads AppName(), Encoding() and Ini().ReadString("Main", "Icon", "") from it to assemble the AutorunInf. Those names are unclear to anyone new to the code, and the checker, MenuScale, DrawOutlines and the load benchmark all carry the same unclear names. The window class TForm1 is in the same state. So I am renaming the model to TMenu, its entries to TMenuEntry, and the header to launcher/Menu.h. Adding an alias while keeping the old names would leave two spellings in use, so every user changes at once.

In this file, only the include and the construction change. The arguments and the calls made on the object stay as they are. The rest of the project has to move in step, and I should search for any remaining uMenuInfo or TOrvaneInfo. Nothing new needs testing. The existing pack tests should still produce the same autorun.inf text, and a clean build confirms that no old name is left.